The sources.toml reader accepts settings that the search for a source never uses, or uses wrongly, and says nothing about them. A `cleaning` list on an engine or BT source, or a `separator` on the portal, is silently ignored. A step that searches "segment 2" of a page that is never split always comes up empty. A title or hits pattern with no capture group, or with two, is misread. Each of these should be refused, with the file's line and a reason, as other mistakes already are. Separately, the README's field reference should stay in step with what the reader accepts, and sources.toml should also get a JSON Schema that stays in step the same way.

Today the reader picks fields with one long if-chain on the key name. A few branches check the kind: `fetch` and `nothing_found` only for engines, and `hits` for anything but the portal. `separator`, `cleaning`, `page_removals` and `encoding` are taken from any kind. The allowed words for each choice sit in their own small arrays. The step texts are not checked against how the pass treats the page. The sources check tests even rely on this: a browser source given `text = "segment 2"`, and a portal searching segment 2, are read without complaint and only fall short at check time. Nothing ties this chain to the README's field reference either, so the two can drift apart.

I want one table of definition fields to be the single account. Each entry gives the field's path, the member it lives in (on the source or on one of its steps), what kind of value it holds, and which kinds read it. The reader, the writer, the README reference and a JSON Schema can all be made from that table. I could bolt more kind checks onto the if-chain instead, but that keeps four hand-written descriptions that can disagree. With the table, a field unknown to a kind simply isn't found, and the existing "未知的字段" message covers it. Choices get their words from the table too, through `choice_words`.

Beyond the unknown fields, two rules need their own messages. A step may not search segment 2 when the source is read through the browser, or when its kind is the portal, because those pages are never split. A title or hits pattern must have exactly one capture group. Non-capturing `(?:...)` groups must not count, so the counting has to understand them. One edge case matters here: namipan already searches segment 2, so `fetch = "browser"` on its own makes it invalid. The problem should point at the fetch line, and it probably comes up more than once, since more than one of namipan's steps searches segment 2. As usual, a refused source keeps its built-in definition.

Other things must change as a result. The "bad choice" test case used `cleaning = []` on xun6, which is an engine source and would now fail for the wrong reason, so it switches to `page_removals`. The sources check test can no longer load its leaning definitions from TOML. Instead it edits the built-in definitions in code, so the check still shows the verdict the pass would give them.

The tests should pin down four things. First, each refusal: its source, its line, its message (decoded from GBK) and its problem count, with the definitions left untouched. Second, that a non-capturing group passes. Third, a full round trip: for every field in the table and every kind that reads it, set a value that no other field holds and no definition starts with. Texts get quotes, Chinese, tabs and CRLF so that escaping is exercised. Removals get both flag values. A choice gets its last word, which is never the starting one. Writing that out and reading it back should give the same definitions with no problems.

Fourth, the committed schema file and the README section between its two markers should equal what the table generates. The failure message should say what to write there, so whoever changes the table knows how to fix the copies.